The C audit-event test leaves its temporary directory under /tmp whenever a check fails, and it only cleans up the one error log it knows about. It should always remove its whole scratch directory when it ends, like the other C tests.

Right now main builds a directory from a fixed "/tmp/velmc-event.XXXXXX" template with mkdtemp. At the very end it calls remove on error.log and then rmdir on the directory. That cleanup only runs on the success path. CHECK probably bails out of the program on failure, so a failing run strands the directory. If the library writes anything else into the directory, rmdir fails and the directory stays anyway. The context test has the same pattern, so I want one shared answer rather than a second copy of the cleanup.

I'll include a shared scratch.h and ask scratchDir() for the directory. It probably creates the directory and registers an exit handler that walks it with nftw and removes everything, much as the logging example does with atexit. Because that header relies on nftw and mkdtemp, I need _XOPEN_SOURCE 700 defined before any system header. Then I can drop the hand-written remove and rmdir at the end. A NULL from scratchDir still fails through CHECK. The test should pin down that nothing is left under /tmp after either a passing or a failing run.